When the clutter view moves ticked files to the Trash, its history entry is written only once the run ends. While a long move is going on, history shows nothing of it, and a run that never reaches its end leaves no trace at all. From the first move on, the entry should exist and follow what the engine reports, so history stays truthful mid-run.

Today `trashSelected` clears `moved_`, adds each engine event to that tally, and calls `provider->record(...)` only in the finish handler. On failure it records the report's counts, or the tally's if there is no report, when something was removed. On success it always records. Nothing reaches history before the call finishes. I want one record opened when the run starts, via `history.begin({historyId})`, and kept as `record_` for the length of the run. Each event that `moved_.add` accepts then pushes the running bytes and items into it. At the end, the handler takes ownership of the record and either finishes it with the final counts or discards it. The rule stays as before: a failed run that removed nothing leaves no record, and a successful run always leaves one, even if it freed nothing. The space map and cleanup sessions get the same treatment, though space map only updates once bytes were freed.

`record_` is a `std::unique_ptr` to a type that is only forward-declared in the header. So `ClutterSession` needs an out-of-line destructor that is defaulted in the source file. What a record destroyed mid-run does when the session goes away still needs a look. Tests should pin down that an entry appears after the first move event and tracks the running totals. They should also check that a failed run with no removals discards its entry, and that a successful run with zero freed bytes still finishes one.